When one register holds stock rows too long, for example after losing power mid-sale, another register has no reliable way to tell that its write failed because it waited on a lock. It only gets a free-form error string. Callers need the engine's own error code and a plain "this was a lock wait that ran out" answer, so they can give a clear message and let the cashier retry.

Bulk writes that repeat the same statement for every row should also stop paying for a new prepare on each row.

Today `TmiddleTier` keeps only `uError`, the text of the last error, so a caller cannot tell a PostgreSQL lock timeout (SQLSTATE 55P03), a cancelled statement (57014) or SQLite busy (code 5) from any other failure. I'll store the engine's code in `uCodigo` next to the text. I'll funnel every engine failure through one `anotaError(const QSqlError&)` that fills both, and clear both in `setQuery` and at the start of `ejecuta`. A `ultimoFueEspera()` check on top of the code answers "was it a lock wait?" so callers never match strings. The sale code and its test of a station that holds rows probably build on this.

The kept prepared statement is currently matched by comparing SQL text and connection name (`uSentenciaSql`, `uSentenciaConexion`). Instead, `setQuery` drops the kept statement, so it always belongs to the current SQL. What remains to check is the thread whose connection it was prepared on (`uHiloSentencia`). On PostgreSQL I also check the parameter types, because they go into the prepared SQL as casts. `firmaTipos()` makes a compact byte signature of the types, and a change of type forces a fresh prepare. The fast path binds in order and executes through `enlazaYEjecuta`, which still reports a parameter with no value. Tests should cover reuse across rows with mixed null types on PostgreSQL, reuse from another thread, and the error codes returned on lock timeouts for both engines.